On a busy machine the desktop speaker can stay silent for good even though speech-dispatcher works. If the service answers after the 10 s limit, the late answer is ignored and the "does not answer" message stays. If an utterance ends after it was already reported as failed, speaking stays off. The speaker should recover in both cases: it should speak again and tell `ready` so. The test for it also fails on slow machines and should wait long enough. Failures should be logged too.

Today DesktopSpeaker::answer is guarded by m_told. Whichever comes first, the 10 s m_noAnswer timeout or the worker's opened signal, sets m_canSpeak and calls `ready`, and the other one is dropped. fail() clears m_canSpeak for good with an exchange, and `spoken` only stops m_tooLong. So a service that is merely slow is treated the same as one that is missing. The test shows this: it compares `*ready` straight after start and again after a fixed 10 s wait, and on a loaded machine both checks can see a failure message.

I will split answer into two parts. answer stays the service's own reply: it stops m_noAnswer and passes the result on. A new tell sets m_canSpeak and calls `ready`. The no-answer timer will call tell rather than answer, so a later opened still arrives and overrides it. fail sets a new m_failed flag and tells the failure. The handler for `spoken` stops m_tooLong and, if m_failed was set, clears it and tells an empty string. I prefer this to simply making the timers longer, because no timeout is right on every machine, and the messages are still useful while the learner waits. fail still returns early when m_canSpeak is false, so a failure is not reported twice. The header comments on `ready` and Speaker::start have to describe the recovery. In Speech I will also log each new non-empty reason, so failures show up in the log.

The test should wait up to 60 s for `ready` to become empty, both at start and after the utterances. It should also check that the server log has CANCEL between the two sentences, since the second one cuts the first off.